Typing a number into the main window's numeric boxes is fighting the user. Each keystroke is read at once, so a number that is only half typed, such as "2,", "-" or "1e", is judged invalid and replaced with the stored value, and the next digits stick onto that number. A comma decimal like "1,5" ends up as 1. The menu shortcuts also fail while the cursor is in a box: Ctrl+U clears the line and Ctrl+X cuts instead of running their commands. Partial input should be left alone until the user leaves the box or runs a menu command, and menu shortcuts should always reach their commands.

Today every box in the list inside ConectaControles is tied through textChanged to its own handler. Each handler reads the text through the anonymous-namespace Lee, which wraps LeeNumero and returns a NumeroLeido with only a valid flag. When the text does not parse, the handlers rewrite the box, either through Rellena in LeeDirecta or in handlers like EditEsChange and EditBChange, of which EditEsChange also shows "Valor no válido". A prefix such as "-" or "2," is never valid, so it gets overwritten at once. That is the whole bug: there is no way to tell "wrong" from "not finished yet".

The fix is to read with a three-state result: valid, half typed, or impossible. Each handler simply returns on the half-typed state and leaves the text alone. That state cannot last forever, though. When the user leaves the box, a partial number has to be settled and become impossible. So Lee becomes a const member that checks a saliendo_ flag and demotes a half-typed reading to impossible while it is set. I add TerminaTecleo(QObject*), which probably sets that flag through a scoped rollback and calls the handler that matches the control. That is why the box-to-handler table moves out of ConectaControles into Casillas(): both the wiring and TerminaTecleo need the same pairs. I could have kept the comparison chain in eventFilter, but it only covers the geometric boxes, and every box needs to be settled now.

For the same reason, the event filter now goes on every box in Casillas(), on EditDi, and on EditDi's inner line edit, because the combo's editor is what actually gets focus. The installation in CreaControles that covered only the seven geometry boxes goes away. In the FocusOut branch, TerminaTecleo runs before the existing CompruebaEs-style checks, so those checks see a settled value. The filter for focus reasons stays as it is: a message box or a menu taking focus does not count as leaving. That matters, because without it a half-typed entry would be settled early.

Menu commands raise a related case. A command run while a box still holds "2," must act on a settled value. So each menu action built with a command by the menu helper calls TerminaTecleo on QApplication::focusWidget() in its triggered handler before the command runs, and so do the two "calcular todo" entries. TerminaTecleo must tolerate a focus widget that is not a box at all.

The shortcuts are a separate cause. QLineEdit accepts ShortcutOverride for keys it handles itself, such as Ctrl+X and possibly Ctrl+U, so QAction never sees the key. While building the menus I collect every non-empty shortcut into atajos_, including the Memoria one, which is added outside the helper. In the filter, on ShortcutOverride, I rebuild the key sequence from the key and its modifiers without KeypadModifier. If it is one of ours, the filter returns true so the line edit never accepts the override, and the shortcut reaches its action.

Tests need adjusting. An empty box is now probably half typed rather than zero, so the "hr vacía" row goes. The test that cleared EditHr to mean "no fill" sets "0" instead. "qp con coma" should now keep "1,5" and store 1.5. The new behaviour also deserves its own tests. Typing "-" or "2," must leave the text and the stored value untouched. Leaving the box must turn leftover partial text into the saved value. A menu command must see the settled value. Ctrl+U and Ctrl+X pressed inside a box must run their commands and leave the text as it was.